A save writes each client file first to a temporary named after the client file with a short random tail, such as ACME.D16.Ab12Cd. People name their own copies the same way (ACME.D16.backup, ACME.D16.FinalA), so leftover temporaries and hand-made copies are easy to confuse, and the folder clean-up could treat a person's copy as ours. Temporaries should get names that cannot be mistaken for a copy a person made. The import tests must still prove that no temporary of any kind is left in the target folder after a batch.

The batch import tests check that no temporary file is left behind in two ways. Some compare the whole of QDir(targets.path()).entryList(QDir::Files) with the imported names. One compares its size with BatchImport::GroupFiles. That holds today because a temporary shares the client file's visible form, ACME.D16 plus a tail, so the listing would catch it.

Temporaries are moving to a name that starts with a dot, like .ACME.D16.varno-save-XXXX. On Unix-like systems, QDir treats a leading-dot name as hidden, and QDir::Files on its own leaves hidden entries out. If I keep these assertions as they are, a stray temporary would pass unseen. The tests would go green while checking nothing. So every listing that stands guard against leftovers needs QDir::Files | QDir::Hidden.

I could filter the listing for the new temporary pattern instead. But that ties each test to the exact naming and would miss a leftover in any other form. Listing everything, hidden files included, is the stronger check and keeps the expected lists as plain client-file names. On Windows a leading dot does not make a file hidden, so adding the flag there changes nothing and costs nothing.

I need the same change in four places here. ADamagedFileIsToldAndSkippedAndTheBatchGoesOn, AFileOfAGroupFlushedInTheBackgroundStillCountsAsExisting, the unwritable-file test and ACancelStopsBeforeTheNextFile all keep the same expected names. Elsewhere, the CLI import test's folder check needs it too, and so does the CommitGroup test helper files(). The loop in that suite that deletes B's staged file has to match the new leading-dot prefix. What these tests must pin down is that after a batch, including a damaged, failing or cancelled one, the target folder holds exactly the client files and nothing else, visible or hidden.